When I press the run button in the registration-year window, nothing on screen shows that the work has started until the results or a message appear. The app seems frozen on short runs. The cursor should turn to an hourglass as soon as the button is clicked and stay until the handler finishes or opens a window, so users don't click again.

Today the run button's clicked signal goes straight to RegistrationYearWindow::Button1Click, and nothing changes the cursor. RunProgress covers long loops, but it shows its window only after a delay, and any work done before it starts gets no feedback. I want the wait cursor set before Button1Click runs. Qt calls slots in the order they were connected, so one more connection made just before the existing one does this. It sets the override cursor and queues a restore with a zero-time single shot. The restore fires the next time the event loop runs, which is at the end of the handler or when a modal box or report window starts its own loop.

That beats adding cursor code inside each handler, which would need a restore on every early return. The same connection goes into the other run buttons and the shared runCloseButtons helper. A test should check that the override cursor is the wait cursor during the handler and is cleared once events are processed.